On the Merla parameters screen, and on the other screens like it, a failure inside an event handler or while the form loads is not handled. If reading the stored folder, touching the file system, or a button or folder-list handler raises an error, it escapes into the event loop instead of reaching the user as a normal error message, and the program can end. Saving the Merla settings also writes the folder and the institution as two separate steps, so a failure between them can leave the settings half saved. Every user action should report its failure and leave the form usable, and both values should be saved together.

Today the constructor wires Dir2's FolderList::Change and btnMerlaKaydet's clicked signal straight to their slots with plain connect. Form_Load runs unguarded: it reads the Merla path with ReadMerlaYol, checks it with fs::isDir, resolves it, and then calls selectDrive and Dir2->setPath. Only the save itself sits inside core::Trap. Anything that throws in Form_Load or in Dir2_Change therefore unwinds through Qt's signal dispatch, which is never a sound place for an exception. The sibling screens (tovra, kurumSec, kanunParametreleri) have the same gap, so I want one shared guard in a new core/ui/actions.h rather than fixes scattered across each slot.

The plan is a connect wrapper that runs every slot under a guard, plus a run-guard for bodies like Form_Load or showEvent that are not slots. Screens call these in place of connect and wrap their load code. Putting a Trap inside each slot would work too, but it is easy to forget on the next handler, and the wrapper makes the guard the default. I keep the existing Trap around the save because it names the failing action. One case needs care: Dir2->setPath inside Form_Load probably fires Change, so a guarded slot will run inside a guarded load. The guard has to handle that nesting without reporting the same error twice.

For saving, I replace the two IniOkuYaz "YAZ" calls with a single write that takes both YOL and KURUM under kMerla. The aim is that both keys are stored or neither is, and how the store does this still needs checking. Tests should show that a throwing handler or load brings up the error box while the form stays open, and that a failed save leaves both keys unchanged.